The grid's export dialog writes text and HTML exports straight from the grid widget, so those exports only work with a live grid and cannot be checked on a plain dataset. The exports should work from a dataset and a list of columns, with the grid only supplying them. We also need a way to print any dataset as a simple paginated list, even when no grid shows it.

Today `BtnOKClick` hands the grid itself to `Text.SaveGridToFile` and `Html.SaveGridToFile`. The Excel route already takes a `TExcelColumnSource` built by `GridColumnSource(Grid)`. I want text and HTML to take the same thing. The exporters then only see a dataset plus field, caption, width and alignment per column, and a memory table with hand-made columns can drive them. So I declare `GridColumnSource` in this header beside the dialog. It walks `DataColCount` left to right and returns an empty source, with no dataset, for a null grid. For text and HTML, a missing grid still has to be an error and not an empty file. So the .cpp gets a small wrapper that throws `TVXDBToTextError` ("网格参数不存在") before building the columns. The dBase branch keeps its own check. The export classes' `SaveToFile` must accept the column source, which still needs a look in their header.

For printing I add `TVXDatasetToPrinter` as a `TPrintDocument`, so it goes through the print seam like the grid printer. It uses empty page margins and its own `LeftMargin`/`TopMargin` in millimetre steps, converted with the device's logical DPI. `Render` returns 0 for a missing or inactive dataset, or when the painter won't begin. It skips invisible fields. A column is as wide as its label or its `DisplayWidth` capped at 40 characters, whichever is larger. It reserves room at each page foot for the footer lines. Tests should cover text and HTML output from a column source, the error when there is no grid, and the empty result for an inactive dataset.